The recipe panel and the material page each check a job's values and word the out-of-range message themselves. The recipe panel even splits a "file: key" string back apart at its last ": ". Both should give the same message, with the same source file and key, from one shared place, so the two screens cannot drift apart.

Today VSaveWidgetX::jobValueProblem calls DLP::checkJobValues and asks valueSource for a single "file: key" string. It then cuts that string at its last ": " before passing the pieces to valueProblemText. That breaks if a recipe name or a key ever holds ": ". VPrintWidget::jobValueProblem repeats the checkJobValues call and the wording, choosing between the Materials key and "the print settings" inline. I will put the check and the wording in one helper next to valueProblemText. It takes the job and a callback that maps a field name to a file and key pair, so each widget keeps only its own knowledge of where values come from.

I prefer a callback over a shared table because the two screens resolve sources differently. One uses recipes and light config; the other uses material indices. valueSource has to return the pair instead of a joined string, and its header needs a forward declaration of the struct. The helper's header needs <functional> and <string>. The early return for a recipe or material file's own stored problem stays as it is. A test should check that a value containing ": " reaches the message intact, and that in-range jobs give an empty string.